Text drawn through the Qt painter device does not match what the Windows drawings expect. When a drawing names "Arial", "Times New Roman" or "Symbol", Qt is asked for those exact family names and quietly substitutes whatever it finds. Symbol text therefore shows blanks or wrong glyphs instead of Greek letters and the degree sign. Underlined text also gets a broken underline, one short piece under each character, where GDI draws a single line under the whole string. Text should come out in the intended installed fonts, with Symbol glyphs present and one continuous underline, and tests should pin this down.

Right now SetFont builds the QFont straight from the Latin-1 face name and turns on font.setUnderline(f.underline). TextOut draws character by character and advances the pen with horizontalAdvance. Because of that, Qt's own underline is drawn piece by piece, one segment per drawText call, and the pieces need not join. TextOf maps each Symbol byte to 0xF000 + c. That is the Windows private-use range, and Standard Symbols PS does not hold glyphs there. Its glyphs sit at the Latin-1 code points, 0x61 for alpha and 0xB0 for the degree sign. The existing test drew U+03B1 for comparison, which only checks that the device and Qt agree, not that anything is drawn.

I'll add a small face-to-family mapping, QtFontFamily, so that Arial goes to Liberation Sans, Times New Roman to Liberation Serif, and Symbol to Standard Symbols PS. Any other name passes through unchanged. I'd rather do this than register QFont substitutions globally, because the mapping stays local and testable. I'll always disable Qt's underline. After the character loop, when underline is set and pen > 0, I'll fill one rect from 0 to pen at metrics.underlinePos() in textColor_, at least one pixel thick. Symbol bytes become QChar(c) directly. The pixel size gets clamped to 16384 so that huge heights don't stall Qt. To let tests see which family Qt actually picked, I'll add ResolvedFamily, which strips a trailing " [foundry]" suffix.

The tests should check three things. First, a row below the baseline of underlined "lilt" is dark across the full TextExtent width. Second, each Windows face resolves to the expected family. Third, Symbol "a" and "\xB0" both draw something that differs from a blank image, and Symbol "a" matches a non-antialiased Standard Symbols PS rendering of 0x61. The reference font must be set to NoAntialias so it matches the device's style strategy.